Several source and test files no longer match the project's formatter output. A few long statements are wrapped by hand. Some trailing comments on initializer-table rows are padded out to hand-chosen columns instead of sitting one space after the code. As a result, running the formatter over these files produces unrelated churn, and any later real edit to them arrives with noise mixed in. The goal is that these files come out of the formatter unchanged, with no change in behaviour.

Right now the comparison tests have hand-wrapped lines. The streamed message after `EXPECT_EQ(l.Compare(r, c.op, 1), c.result)` is split at an odd point, and the `TimeStampCompare` check leaves its expected value `1` alone on its own line. The declaration and definition of `Like` also break the parameter list after the third argument. The tables in the `Like` and `StringCompare` tests pad their trailing comments with extra spaces so that some of them line up, but they don't do it consistently. None of this matches what the formatter emits, so the files keep showing up as dirty whenever it is run.

I'm going to take the formatter's layout exactly rather than tidy these lines by hand. That makes the next formatter run a no-op. For long calls, it means breaking right after the opening parenthesis and keeping every argument on one continuation line, as in the `Like` signature and the `TimeStampCompare` expectation. For the stream chain, it means moving the whole `<<` chain to its own indented line. Trailing comments drop to a single space after the code, except where the formatter keeps a short run of neighbouring rows aligned, which happens in the `Like` and `StringCompare` tables. I won't try to realign those rows by my own taste.

Nothing is supposed to change semantically. The header and the source must keep an identical `Like` signature. Test table entries, expected values and comment text all stay the same. The only real check is that the suites still build and pass as before, and that a second formatter pass produces no further changes. Other files in the project probably have the same drift and may need the same treatment.